In the station supervision grid, the Left and Right keys give no proper way to move sideways through the columns. The operator should be able to step the first shown column with Left and Right. The columns before it should collapse instead of the view scrolling. The widths the operator set should come back when moving back.

Today the station view, a QTableView subclass, handles PageUp/PageDown/Home/End itself. Every other key, Left and Right included, falls through to QTableView::keyPressEvent, which moves sideways in its own way. A plain horizontal scroll shifts the view's contents, and the grid seems to want the first section kept in place. So I plan to collapse sections rather than scroll. The view keeps m_primera, clamped between 0 and the last model column. It emits desplazamientoHorizontal only when the value changes. It overrides scrollTo to reset the horizontal scrollbar to 0 after the base call, so nothing scrolls it back sideways. I also expose primera_columna() for tests.

The grid hides sections from 1 up to the first column and re-shows the rest with their stored widths. Hiding fires sectionResized, which would overwrite anchos_cabecera with 0. So the grid needs an m_ajustando guard in the track handler while the code is setting widths. A test should check three things. After moving right, the skipped sections are 0 wide, the rest keep the operator's widths, and the scrollbar stays at 0. Pressing past the last column stops there. Pressing back to the start restores every width and leaves anchos_cabecera unchanged.